The one-page test report is only produced when a single intra/extra pair is analysed from the command line. A run over several pairs with --report and an output folder gives pairs.csv and pairs.json but no report, even though it is the run where the mean coefficients and their error bars matter most. The desktop window cannot write a report of the open test at all. I want the multi-pair run to write report.html and report.pdf next to its other files, and to refuse --report without --out. I also want the window to save the current test's report as HTML or PDF.

Today this header holds everything about the report: the picture and content structures (built on QImage), the HTML builder and the HTML and PDF writers, all inside the cli namespace. Only ReportOf, which fills the content from one analysed test, and the report options really belong to the analyse command. The pair runner and the window need the same content type and writers. The window cannot sensibly include a CLI header. So I move the content types and writers into display/test_report.h and keep only the CLI-specific part here: ReportOptions, the flags, ReportOf, and a new ReportInRunLanguage.

ReportInRunLanguage returns an empty report whose headings follow the run's language. It also makes a QGuiApplication for the pictures and the PDF when none is running, since the CLI has none. The session report builder should start from it instead of a bare ReportContent. The pair runner should too, probably through its pairs-report builder.

In the pair runner, WriteSet gains an optional report. When one is given, report.html and report.pdf join the OutputSet names. Both are written into the staging area before Commit, so a failure to write either leaves no partial set. Refusal messages for pairs that failed go into the report translated, and the set's notes become warnings in the current language. --report without --out must be refused before anything runs.

A test should check that for terms such as Z5, Z7 and Z11 the HTML row shows the mean and its sigma, each to one decimal and joined by ±, matching mean_rms_nm and mean_sigma_rms_nm in the JSON, within the term's own row. It should also check that the plot is present, that the PDF starts with %PDF- and has one page, and that --report alone exits with 2.